Start parameters accept any coordinates. A `from` position such as [-200, 95] is parsed without complaint, and the test suite even records it as "never range-checked". Coordinates like that then go out in request bodies, even though no vehicle or stop can be there. Latitudes outside -90..90 and longitudes outside -180..180 should be rejected at parse time with a clear message. This applies to the start position in every accepted form and to stop positions. The exact edges stay valid, and heading stays unchecked.

Today the StartParams parser takes a position in several forms: a bare [lng, lat] array, an object with lat/lng (and an ignored alt), or a pair with a heading. It stores the numbers as they are, so the PositionForms case with from [-200, 95] and heading 400 passes straight through. The messages in the Faults test read like serde errors ("invalid value: integer `300`, expected u8"). So I want the range failure to come out the same way, as an invalid-value error on the offending float: "expected a latitude from -90 to 90" or "expected a longitude from -180 to 180". That means the check should run during deserialization of the coordinate, not as a separate pass afterward. Done there, every place that parses a position gets it for free, including the `at` of a stop, not only `from`. Doing it where the position is used would miss some paths and would give a different error shape.

The bounds are inclusive. I'll change the PositionForms case to [-180, 90] so the edges are pinned as accepted, and keep heading 400 so it stays clear that heading has no range check. The new fault cases should cover latitude over the limit in array form (95), latitude under it in object form (-90.5), longitude under it (-200), and a stop longitude just past the edge (180.001). The values should be printed the way the existing float messages print them, such as `95.0`. I should still check whether other callers build positions directly and skip this path.